Every board part (LCD, buttons, LEDs, seven-segment displays, keypad) is built from a configuration struct called a "spec", and each part keeps a copy under that name. But that struct says nothing about the part itself. It only says how the part is hooked up to the chip: which pins, which port, which bus address, which polarity. "Spec" is easily read as the component's own datasheet properties, which confuses anyone describing a board. The types, and the members that hold them, should be renamed to say plainly that they are the part's wiring. Behaviour must stay exactly the same.

Today `Lcd` is constructed from an `LcdSpec` and keeps a copy in `spec_`. Almost everything the part does reads from that copy. `spec_.address` chooses memory-mapped mode, where a device is attached over `*address` and `*address + 1` when the address is below 0xFFFF, and `isData` tells data from command by comparing against it. Otherwise `spec_.rs`, `spec_.e` and `spec_.rw` must be port pins, with `rw` also allowed to be absent, and `spec_.data` is the data port. The part watches for pin changes on those ports. `spec_.fourBit` controls how D0–D3 are pulled up on writes and masked on reads. `spec_.name`, `backlight`, `columns` and `rows` feed the view and the controller.

Looking across those uses, none of the fields describe the HD44780-style controller. They describe how the board connects it: an address or a set of pins, a bus width, a label. The same holds for `ButtonSpec` (pin, activeLow), `LedSpec` (pin, activeHigh), `DisplaySpec` (select pins, segment ports, common anode) and `KeypadSpec` (row and column pins). Calling them specs invites the wrong mental model. Someone adding timing or character-set options would reasonably expect to put them in the "spec", and that would mix the component's properties with the board's connections. So I rename the structs to `…Wiring` and the members to `wiring_`.

I considered the cheaper options the code suggests. Adding a comment on each struct leaves the misleading name at every call site. Adding type aliases so both names compile gives one concept two names indefinitely. A clean rename of every part at once keeps things consistent. A half-renamed set, such as an LCD with `wiring_` beside a keypad with `spec_`, would be worse than either name on its own.

This has to be a purely mechanical change. I must not reorder or reword any condition while touching it. That includes the `< 0xFFFF` guard before attaching the LCD device, the Pin::Kind checks that decide whether the LCD attaches to pins at all, and the `(data_ & 0xF0) | 0x0F` handling for four-bit writes. In `Keypad` the constructor clamps `rows` and `columns` in its stored copy, so that member has to stay a mutable copy and not become a reference. The longer name pushes a couple of lines past the column limit in `Displays` and `Keypad`, so those get rewrapped, and nothing else in them changes.

Beyond these source files, the struct definitions and the member declarations in the part headers need renaming. Whatever builds the parts from a board description needs updating too, probably a loader or factory, along with any UI or test code that fills these structs by name. I still need to grep for remaining `Spec` uses, including comments and docs, so the old term doesn't linger.

No new behaviour means no new test is strictly required. The compile across all callers is the main check. The existing tests should pass unchanged apart from the type names. If LCD coverage is thin, this is a good moment to pin down the paths I'm touching. A memory-mapped LCD should take data writes at its address + 1 and commands at its address. A four-bit pin-wired LCD should latch writes on E's falling edge with D0–D3 seen as high, and drive only the high nibble when read. Detaching should release the data port.